The "list computer IP addresses" menu item and the discovery window can disagree about which local addresses exist. With no IPv4 address, the menu prints nothing after the label, while discovery shows ",". Printing the list also pushes the oldest log line out. The menu should print the same list discovery uses, without a time stamp, and keep every earlier line.

Right now MenuItem8Click builds its own list from plat::LocalIPv4Addresses() by joining each address with a trailing comma. It passes the result to AppendLog, which, as the comment says, counts the line against the log's bound. On a full log that pushes out the oldest line. With no addresses the text is just the label, and I believe the discovery side shows "," in that case. I'll take the list from the discovery code's LocalAddresses() in discovery/udp_net.h, so both places show the same text, "," included. That also needs the include.

To stop the trimming, I'll append plain text straight into LogMemo and scroll its vertical bar to the maximum myself. AppendLog probably did that scrolling. The bound still holds, because the next time-stamped entry counts these lines like any other. The test should fill the log to 201 lines and swap DiscoverySettings.LocalAddressSource. It should check two cases: an empty list gives ",", and a mixed list drops the IPv6 entry. After each click the line count should rise by one and the first line should stay unchanged. At the end the test resets the settings.